The block benchmarks cover copy, paste and delete of a block of linked elements, but not moving the whole block. A move of a selected block with its cables is a common edit, and without a timing for it there is no way to tell whether it meets the same speed target at 1,000 and 2,000 elements or how its cost grows.

The file already builds a page of n elements, each tied by a cable to the next and all inside the selection window, and times copy, paste with new IDs and links, and delete. It uses the page's schema and connected flag via the Pagina helper. A block move is the missing operation. I add a benchmark that calls DesplazarBloque on the whole page at 1,000 and 2,000 elements, in milliseconds. I also update the header comment so it lists the move.

The move needs connection points for the R2 class. I set up a local TTablaPuntosConexion with two entries rather than sharing one, so this benchmark does not depend on other fixtures. Repeated moves in one direction would push the block further each iteration and could take it outside the selection window or off the sheet. So I alternate the vertical offset between +5 and -5, which returns the block to where it started every second iteration. For the same reason I fix the iteration count at an even number, 4, so the block ends where it began. I wrap the result in DoNotOptimize so the call is not dropped.